When ReplaceFile fails, callers cannot say why. A write-protected file returns 1 with errno untouched, and after a failed rename the cleanup unlink can overwrite errno. A caller reporting the failure then shows a stale or wrong system reason. errno should reliably describe each failure.

ReplaceFile returns 1 early when the target exists but is write-protected. That check fails if access with W_OK fails or if no write bit is set in st_mode. When access fails, errno is usually set. When only the mode check trips, which is the superuser case, errno holds whatever an earlier call left there. On the late path, a failed rename, write or close is followed by an unlink of the temp file, and that unlink can change errno before the caller reads it. Callers that turn errno into a message, probably the save path that reports a system reason, then show nonsense.

I set errno to EACCES explicitly on the protection path. I save errno before unlinking the temp file and restore it afterwards. I keep the int return code so no caller signature changes. A test should make a file whose mode has no write bits and check that the call returns 1 with errno set to EACCES. A second test should force the rename to fail and check that errno still reflects the rename and not the unlink.